Every write to the screen buffer marks it written on its own, so a sequence of writes that belongs together notifies the host once per write and can let a render run partway through. Callers need a way to group several writes so the host is notified once, when the group ends, and no render interleaves.

Right now each write operation such as WriteStr or ClearEOL takes the rendering guard, sets NeedRender and calls the host's WriteMarked on its own. That is probably why a caller that emits several pieces (a line, then another, then a clear to end of line) produces several marks, and why a render can probably slip in between the pieces and show a half-finished frame. I want a scoped batch object, TScreenBuffer::TWriteBatch. It holds Rendering for its whole lifetime and defers the WriteMarked call to its destructor. I prefer this to having callers lock Rendering by hand around their writes. A scope object keeps the guard and the final mark paired, even when the caller exits early.

The individual writes inside a batch must detect that a batch is open. They still set NeedRender, but they must not re-acquire the guard or mark. So the write path probably needs a batch-depth check, and that path needs a look. The test should pin down several things. Inside the batch the guard is held, NeedRender is true and the host has zero marks. After the scope ends there is exactly one mark and the guard is released. A plain write afterward goes back to marking immediately, which brings the count to two.